A few statements in the GUI widget test file do not follow the project's formatting style. These are the HoverButton frame checks, the CLabel heading construction and its setter chain in the Label test, and the CTransparentStatic construction. Some run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter on the file therefore reports changes, which adds noise to reviews and can trip formatting checks. Reflow these statements to match the formatter's output. The tests must behave exactly as they do now.

The test file holds several statements laid out by hand. In the HoverButton test, two `EXPECT_TRUE(Near(PixelAt(...), StripPixel(...), 4))` checks sit on one long line each. One is for `next` against frame 3 of `nextStrip`. The other runs after the leave event and compares the `after` shot against frame 2. In the Label test, the `CLabel` heading is built with its arguments split after `wxPoint(20, 170)`. The `SetFaceName(...).SetPointSize(12).SetBold(true).SetTransparent(true)` chain then breaks before `.SetTextColor`. The `CTransparentStatic` construction in the repaint test splits its arguments the same way. None of these match what the formatter produces, so a format pass keeps reporting them.

The fix is purely a reflow to the formatter's output. For each over-long `EXPECT_TRUE`, the formatter moves the whole `Near(...)` call onto a continuation line under `EXPECT_TRUE(`. It does not split inside `PixelAt` or `StripPixel`. For the two constructions, it breaks after `=` so that `new CLabel(...)` and `new CTransparentStatic(...)` each fit on one indented line. For the setter chain, it keeps the whole chain on one line up to `SetTextColor(` and wraps only the `wxColour(0x9E, 0x4E, 0x27)` argument. That looks a little odd, but it is what the formatter emits. I could hand-pick a nicer layout, such as one setter per line, but the formatter would undo it on the next run. The goal is for the formatter to report nothing.

Nothing semantic may move. The probe point, the frame indices 1, 2 and 3, the tolerance of 4, the id 1044, the positions and sizes, and the colour values all stay as they are. The order of the setters on `heading` must not change either. I will only touch whitespace and line breaks, and keep every token in place. The other tests in the file are probably already formatted, though it is worth running the formatter over the whole file to confirm this covers everything.

No new test is needed, since nothing about behaviour changes. The check is that the file builds and the existing tests still pass: the HoverButton pixel comparisons, the Label font assertions and the TransparentStatic repaint count. A second formatter run should then leave the file unchanged.